The info window's test of the copy notice waits on the real clock. It sleeps three and a half seconds, then polls for up to one and a half more to see the notice vanish. This makes the suite slow and open to flakiness on busy machines. The four-second rule should be checked exactly on a controllable clock. The check should also cover the notice restarting after each copy, not just after a single one.

Right now theNoticeGoesAwayAfterFourSeconds clicks one address, waits 3500 ms with QTest::qWait, checks that Label3 is visible, and then uses QTRY_VERIFY_WITH_TIMEOUT for the rest. That pins neither bound tightly: any hide time between about 3.5 and 5 seconds would pass. The other tests are moving to the app's fake timers, stepped with timers.Advance (Form2 is being given app.timers too). So the notice timer here probably needs to run on the same fake timers. I still need to check that the form's timer really comes from the app context.

I'll fold the timing check into choosingAnAddressCopiesExactlyIt rather than keep a separate test. After each copy, I advance 3999 ms and require Label3 to still be visible. Because each next copy comes right after that, this also shows that a new copy restarts the four seconds from the last one. If it did not restart, the second advance would overrun it. After the last copy, one more millisecond must hide the notice, which pins the boundary exactly. The done-button and clipboard checks stay as they are, and the old real-time test goes.